Two checkboxes in the Settings dialog, the one that adds a "Send To" entry and the one that registers the program in the context menu, are worded in terms of a different desktop. On a Linux desktop the captions and tooltips do not say what the switches actually change. They should describe the desktop's own "Send To" entries and the file manager's "Open With" menu for pictures. Existing saved settings must keep working. The dialog's tab strip also cuts off or scrolls long tab captions, so some tabs cannot be read at a glance.

Today MakeControl builds each option's checkbox or radio button straight from its OptionInfo. It takes the caption from info.caption and the tooltip from info.hint, turning "\r\n" into "\n". The option table is shared and keyed by settings names, and I don't want to touch the stored keys. If I renamed or changed those entries, I could break saved preferences and anything else that reads the table, which I would still have to check. So I'd rather keep a small override table in this file, holding an Option with a replacement caption and hint for Option::SystemAddToSend and Option::ContextMenu. MakeControl looks the option up there and falls back to the original strings when there is no match. The settings keys and object names stay as they are, and only the visible words change. The hint null check stays, since other options may still have no hint.

For the tabs, the layout already uses SetFixedSize, so the dialog can size itself to its contents. Turning off scroll buttons and setting elide mode to Qt::ElideNone on pagPreferences makes the tab bar ask for its full width. The window then grows instead of truncating captions or showing arrows.

A test should check that the two controls, found by their object names, carry the new captions and tooltips while other options keep theirs. It should also check that every tab's text is fully shown with no scroll buttons, and that toggling the controls still saves under the old keys.